The console round-trip test, which sends every command page with its default values to the emulated printer and checks that the reply is understood, builds those defaults itself. It walks each field spec, picks combo items, converts to CP1252 and pastes in a hand-kept list of activation dates and times. That copy can drift from what the real window does when it starts a page and selects a command. The test should instead exercise each page exactly as the window starts and shows it on 5 March 2024 at 10:00, so a mismatch between the window and the printer is actually caught.

Today the test has its own helper, PageDefaults. It fills a MapFields with check and radio states taken from `initial == "1"`. For combos it splits the newline-separated initial text and picks the item at `shownItem`. Every text goes through Utf8ToCp1252, and then a fixed map of field names such as EdData, EdHora, EdDataIni and EdData35 gets overwritten with the test clock's date and time. It then builds a ConsoleState for the line and QX flag and calls `page->compose` directly. All of this restates, by hand, what the window does on activation and on selecting a command. When the window's behaviour changes (a new date field, a different format, some other selection-time default), the test keeps passing against stale defaults.

The project already has a page-controls model under page/page_controls.h. The console reading and capture code is moving onto it: it is constructed from a CommandPage, carries a `state`, and has operations such as click, enter, type, leave and compose. I'll use that here as well. For each page I construct it, call `activate` and then `select(number, clock)` with a ClockReading of day 5, month 3, year 2024, hour 10, set `state.line` and `state.qx`, and call `compose()`. That way the defaults come from the same code the window uses.

I am deliberately not keeping PageDefaults and just feeding its output into the new type. Doing that would keep the duplicated knowledge, which is the actual problem. The include of page/tests/map_fields.h goes away, and so does the hand-kept activation map. One thing I need to confirm is that activate plus select writes the same date formats the old map listed: two-digit years for EdDataIni, EdDataFim and EdData35, four-digit years elsewhere. If they differ, the printer will now report it, and that is the point. The existing skip list for pages whose defaults are blank still applies. The filter `!c.send || c.captureMode != 0` stays too, because capture pages are driven elsewhere.

The test itself keeps the same shape. It loops over both printer lines, both QX settings and command numbers 1 to 64. Each composition that sends is executed on a TestPrinter of the matching model line, and the reply must decode. What it now pins down is that a page composed as the window first shows it, at a fixed clock, is accepted by the emulator on every line.